When a bladeRF board vanishes in the middle of a stream, the backend keeps no text saying why. Reads and writes just come back short, so a Soapy TX client cannot tell a lost board from a slow one and waits forever. The failure reason should be reported, with ordinary time-outs left out.

Right now the bladeRF backend reports failures after construction only through results. In receive, a negative result just returns what was gathered so far. writeSamples maps any nonzero syncTx result to zero samples accepted. The header says outright that no error text is kept. The Soapy writeStream wrapper sees zero accepted and cannot tell it apart from a full queue, so it keeps retrying. I want lastError() to say "RX stream stopped: " or "TX stream stopped: " followed by the library's error text. That lets the wrapper match on the prefix and return a stream error, the same way HackRF now reports a lost stream.

BLADERF_ERR_TIMEOUT must not be recorded, because a silent board times out normally. The reader or writer thread sets the text while a controller thread reads it, so it needs its own mutex rather than deviceMutex_. startRx and startTx clear it so an old failure does not leak into a new stream. A test should check that a killed TX or RX records the message, a time-out leaves it empty, and a restart clears it.